Under Wine, ole32 (started by the input method when a window first gets focus) and the common controls (needed by edit boxes, buttons and message boxes) can be found in the exe's folder rather than the system folder. This happens because Wine loads them late, using the process's original search order. They should always come from the system folder, so that windows, standard controls and error or message boxes work reliably.

Today a single helper, LoadLibrariesLoadedLate, preloads msimg32 and ole32 from the system folder before any window exists, and the frame procedure does nothing about libraries. I'm splitting that helper into LoadThemeBlending and LoadInputMethodCom. Then I load COM where the input method actually starts it, which is at activation. In FrameProc, that means calling LoadInputMethodCom on WM_ACTIVATEAPP or WM_NCACTIVATE, before routing to children. Activation reaches the window before focus does, so COM is in place in time. SystemLibrary calls LoadLibraryW each time, so repeated activation messages only bump the reference count. That is cheap, but worth remembering.

Message boxes do their own activation, so ShowMessageBox and ReportRuntimeError also load COM and the common controls first. CreateChild loads comctl32 (with uxtheme first) for any class not named with the Kelvra prefix. I should check that no earlier message box or platform control is created outside these paths. A test under Wine should confirm that ole32, uxtheme and comctl32 come from the system folder even when copies sit next to the exe.